Fiber growth has no limit on how many strokes it makes. Dense rewriting rules, or lateral rules that keep branching, can create a very large number of strokes in one growth run, and each one gets a tube built and is stamped into the volume. That costs a lot of time and memory and makes output size hard to predict. I want one growth run to stop adding strokes once a shared total is reached. This covers curve strokes and lateral children alike. Growth should end cleanly at that point, without errors and without leaving half-built strokes behind.

Right now `TraceCurve` walks along the curve and stops only when the step is not positive or the next step would pass `total`. Every accepted step becomes a stroke. That stroke is pushed, marked in `volume`, and tubed, and laterals are then sprouted off `prev`. `ExpandApexes` sprouts children from each apex for each lateral in `rule2`. Nothing in either path counts strokes. The only limit is `kMaximumExpandedDepth`, which caps depth and not breadth, so the total can still grow very large. The `GrowthContext` is already passed through both functions, so it is the natural place to keep a per-run budget. I'll give it `RoomForStroke()` to query and `KeptStroke()` to record. A global counter or a parameter on each function would not fit as well.

The budget should only be charged when a stroke is actually kept. In the curve loop I check right after the step test and before any geometry work, and I call `KeptStroke()` once the stroke is pushed. For laterals I check after `SproutLateral` returns a non-null child and before `BuildTube`, so a child that fails to sprout costs nothing. A child refused because the budget is full is dropped before it is tubed, marked or linked, so no dangling link is left. I count the child after it has been stored. One detail is that `SproutLateral` still runs once more before the refusal. Another is that `break` only leaves the lateral loop. The outer curve loop's own check then stops tracing, and in `ExpandApexes` each remaining apex exits on its first sprouted child.

`kMinimumLengthFactor` and `kMinimumChildLength` go away from this file. I still need to confirm whether they are unused here or whether the length filtering now lives somewhere else. A test should set a small cap and check that the total number of strokes across curve strokes and apexes never goes past it. It should also check that a large cap gives the same output as before, and that a zero budget produces no strokes.